The help window does not behave or look like the rest of the program. Pressing Alt+N to reach the Index tab, or clicking that tab, leaves the keyboard focus where it was. The user has to click into the keyword box before typing a search. Escape does nothing, so the window can only be closed with the mouse or the close box. The window and the help pages are drawn in Qt's default font rather than the font the program's forms use. The help window should take Escape to close, land the focus in the keyword box whenever the Index tab comes up, and use the program's own font throughout.

Today HelpViewer only sets the window title and attributes. It builds a HelpBrowser and a QTabWidget, and the only path that focuses keywordBox_ is showIndex(), which sets the current tab to the literal 1 and then focuses and selects the box. Any other way of reaching the Index tab, such as the tab's Alt+N mnemonic or a mouse click, only changes the page, so the focus stays in the contents list. No key closes the window. The font is whatever Qt hands a parentless widget, so it does not match the forms, which draw with numbered fonts registered at start-up.

For the focus I'll connect to QTabWidget::currentChanged and focus keywordBox_ whenever the index equals the Index tab. That covers the mnemonic, clicks and showIndex alike, and it is simpler than hooking the mnemonic itself. I'll name the index once as a constant and use it in showIndex too, so the two can't drift apart. For Escape, a QShortcut on the window that calls close() is enough, and WA_DeleteOnClose means the viewer is gone afterwards. For the font I need access to the toolkit's numbered fonts. The toolkit exposes an EzFont(number) that returns ez::fontNumber, and I'll include its header here. I'll take font 6, the forms' ordinary font, set it to 10 points for reading, and call setFont on the viewer before building children, so the tabs, lists and browser inherit it. The browser's document default font should follow from the widget. Pages that name their own families, like Segoe UI, still need to resolve to the same family, and HelpBrowser's handling of that probably needs a look.

Tests should register font 6 the way start-up does. They should check that Alt+N from the contents list lands on tab 1 with the keyword box focused, and that typing there selects a matching keyword. They should check that Escape destroys the viewer. They should also check that every child widget, the document's default font, and any fragment with an explicit family all resolve to the family of EzFont(6).